The commit tests only make single file-system calls fail. They never check what a root looks like after the machine loses power partway through a commit, when unsynced bytes and unsynced directory entries vanish. I want a test that cuts power before every operation of several commits in a row, the first into a root that does not exist yet. Afterwards the root must open to the last generation whose commit returned, or to the one in flight. A later commit must also succeed and leave no temporaries. Without this, durability claims rest only on reading the code.

Today `EveryFailingOperationLeavesAReadableRoot` records a reference run of calls. It then fails each call in turn, either before or after it takes effect, with EIO or ENOSPC, and checks the directory contents that remain. This proves the commit handles error returns. It does not prove that the commit syncs the right things in the right order. A failed call on a real disk still leaves the page cache intact, so a missing `sync_dir` after a rename or a `create_directories` goes unnoticed.

Power loss needs a different model. I'll use an in-memory file system that counts operations and can be told to die at a chosen index. From that index on, every call fails. A `crash()` then keeps only synced file bytes and synced directory entries, removals included. The writer tests can then replay a whole sequence of commits against it and copy the surviving tree to a real temp directory, where `IndexReader::open` judges it. The fault injector and `FsOp` move into their own test header under `testing`. So the trace here needs `testing::fs_op_name`, and this file includes both test headers and the reader.

Telling generations apart takes some care. If the survivor is a mix of files from two commits, the reader must not accept it. So generation `marker` gets `marker + 1` chunks, each with text naming the marker, plus the marker in the manifest metadata. Commits also alternate between no embeddings and dimension 8, so the chunk counts, the embedding shapes and the texts all disagree across commits. `opened_marker` returns -1 when there is no CURRENT, and -2 when the root has CURRENT but does not open, or opens with a chunk 0 whose text names another marker.

The loop raises the death point from 0 upward. For each point it runs up to four commits, markers 0 through 3, stopping at the first failure, and remembers the highest marker that returned. When `operations()` ends below the point, power never went out. That run is the clean baseline and the last iteration. A result is sound when the root opens to `returned`, or to `returned + 1` if power died mid-commit. Losing a commit that already returned is never acceptable.

The first commit goes to "/a/ix", whose parents are missing. This tests that directory creation syncs each new directory into its parent, which the interface comment now promises. Death before the first operation must leave no CURRENT, which gives -1 and matches `returned == -1`. I also want recovery checked. A follow-up commit with marker 4 through `posix_file_system()` must succeed and open as 4, and afterwards the root may hold only CURRENT and `gen-*` entries, so no leftover temporary survives a crash and a recovery.

Rather than stop at the first failure, each point reports what opened, what returned and any error from the next commit. The test counts broken roots and prints the totals, so a regression shows how widespread it is. The crash model gets its own small test elsewhere, so a bug in the model is not mistaken for a bug in the writer.